When a branch's archive is merged with both documents and their lines chosen, the documents and lines travel separately, and the lines are picked by their own dates. A replaced document can lose lines dated outside the chosen period, and a line the office refuses leaves a document that is half new and half missing. The summary also says "OK" even when rows were refused. Each document should arrive with all its lines or not at all, whatever the lines' dates. A table should be reported as finished only when every row arrived, with the refusal count pointing to the log.

Today `merge` runs a `step` lambda that calls `Prenos2` and writes `done` to the summary whenever `r.ok` is true. A run in which the target refuses some rows still counts as OK. When `c.doklady` is set, DOKLADY is merged month by month on `DATUM_DPH`. If `c.pohyby` is also set, the `detail` delete wipes a replaced document's POHYB rows. A second loop then brings POHYB month by month on the line's own `DATUM`. So a line whose date falls outside the archived period is deleted and never comes back. A refused line leaves its document already replaced, with some lines gone.

The cause is that the mover has no notion of a document's lines. Header and lines are two separate batches joined only by the delete. I plan to give `Prenos2` an extra argument describing the line table and a select keyed on `STRED`, `DOKLAD_TYP` and `CISLO_DOKLADU`, ordered by `PORADI`. With it, each header's lines are fetched and written together with the header, and both are kept or dropped as one unit. The other obvious route is the one `PreviousYearImport` uses now: a row filter that remembers kept documents in `keptDocuments_` and skips their lines afterwards. That only works in one direction. It cannot undo a header that was already replaced when one of its lines is later refused. It also still selects lines by date. So I am dropping that filter there too and passing the new argument from its steps, adding a field for the lines on `Step` in place of `Filter::Lines`.

In `merge` the two near-identical monthly loops become one `byMonth` helper taking the select, keys, table, mode, detail delete and the lines description. With documents chosen, only the DOKLADY pass runs, carrying the lines. "POHYB OK" is then reported only when that pass succeeded and lines were chosen. With lines chosen alone, the old POHYB-by-date loop stays, with no detail delete and no lines. With documents alone, `detail` is empty and so is the lines description, as before.

`step` now counts success as `r.ok && r.refused == 0`. On failure the summary reads "NEBYLO DOKONČENO:" followed by the incomplete text if aborted, "odmítnuto N - viz protokol" if the run finished with refusals, or the error otherwise. The return value follows the same rule, so a month with refusals keeps "DOKLADY OK" out of the summary. I still need to check that `Result` carries `refused` and that the final message becomes the incomplete text when rows are refused.

Edge cases: a document with no lines should still come across alone. Lines dated in other months must come with their header. The `detail` delete must run only for headers that are actually replaced. An abort midway through a document must not leave it half written.

The archive test should put a CHECK constraint on POHYB.TEXT in the office database. One branch document then has an April line and a refused June line, and another has only a July line. The office keeps "starý" with its old line for the first. The second arrives whole despite its July date. The summary shows "DOKLADY NEBYLO DOKONČENO: odmítnuto 1 - viz protokol" and neither "DOKLADY OK" nor "POHYB OK". For the previous-year import, the report's line count now sits in the DOKLADY entry ("řádků POHYB: 2"). A document with a refused line stays exactly as it was.